The receiver drops real DTMF digits whenever a third tone sits just above one of the key's frequencies. Key 0's 941 Hz tone with a loud 1000 Hz tone next to it is one example. The extra line lifts that tone's upper guard, and the digit fails the guard check. Digits whose tones stay steady on their frequencies should still be read in that case, while tones that have drifted toward a guard should still be rejected.

Right now ReceiverSetting sets only MaxToneOffset at 0.017 for steady off-frequency notes. The rule applies one MinGuardDb to both guards of every tone. A loud third tone at 1000 Hz beats with the 941 Hz tone and in some windows lifts the 988 Hz guard to within about 2 dB of the tone, so key 0 is lost. A blanket lowering of the guard would also let through a tone that has really moved toward its guard. The phase-derived offset already tells the two cases apart. Codecs and noise move an on-frequency tone by at most 0.83 %, while a tone 2.5 % off reads 2.4 % or more. So I relax the guards by 3 dB only for a tone whose offset is within 1 % of its own frequency. The rule needs this as an opt-in clause, and the receiver setting turns it on with SteadyGuardDb of 3 and SteadyGuardOffset of 0.01.

There are two edge cases. The first window has no previous phase, so its offset is NaN and it must keep the strict guard. The in-band gate also has to be loosened by the same dB, or those windows never get their figures computed. Tests should cover three things: a loud third tone gets read, the first window does not, and a tone 2.7 % down stays rejected.